Converting a Python list argument into a fixed-size array or a vector can misbehave when converting an item runs Python code, such as a user-defined `__index__` or `__float__`, that changes the list. Clearing, shrinking or growing the list mid-conversion can leave the walk reading stale or freed memory, which can crash instead of producing a result or a Python error. Conversion should work from a stable view of the items taken when it starts, so that such code cannot disturb it. Strings should still be rejected, and the existing errors and messages should stay the same.

Both `fixed` and `sequence` first reject str and non-sequences with a TypeError, then call `PySequence_Fast`. For a list, that call returns the list itself, not a copy. `fixed` caches the pointer from `PySequence_Fast_ITEMS` once and indexes it N times. `sequence` re-reads the items pointer on each step but keeps the length `n` it read at the start. In both cases the item passed to the converter is a borrowed reference. If that converter calls back into Python and the code mutates the list, several things can go wrong. A resize can move the item array out from under the cached pointer. A shrink makes the remaining indices run past the end. An item that is replaced or removed can be freed while it is still being converted.

I want a snapshot. `PySequence_Tuple` gives a tuple that owns a reference to every item, and a tuple's items cannot change. For an input that is already a tuple it probably just hands back the same object, so there is no extra copy there. I could instead incref each item and re-check the size on every step. That would leave the result depending on mutations made mid-walk, and it would need bounds logic in both templates. The snapshot is simpler, and its meaning is clear: the result reflects the sequence as it was when conversion began. The cost is one tuple allocation for list inputs, which is acceptable.

The type check is currently duplicated across the two templates, so I will move it, together with the tuple conversion, into one non-template function declared in this header and defined in the implementation file. Its TypeError text stays word for word. The loops then use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `fixed` still raises its ValueError when the length differs from N, now checked against the snapshot's size.

Tests should pass a list whose element has an `__index__` or `__float__` that clears the list or appends to it. Conversion through both `fixed` and `sequence` should then complete without a crash, and the result should match the original contents. Other tests should confirm that a str still gets the same TypeError, that a wrong-length input to `fixed` still gets the ValueError, and that plain tuples and lists convert as before.